Splitting a page's text into title, style sheet and body finds the wrong title or style sheet when the page has comments that a browser ends somewhere else. A browser closes `<!-->` and `<!--->` at once. It closes a comment at `--!>` but not at `<!--!>`, and it runs an unclosed comment to the end. It also treats `<!DOCTYPE …>`, `<?…>`, CDATA outside foreign content and nameless end tags as comments that end at the first `>`. Splitting should find exactly where a browser's parser ends each of these, so opening a page takes the same title and style sheet the preview shows.

Page splitting has to skip comments and comment-like markup, so tags inside them are not taken for a title or style. The current reading is probably simpler than a browser's: a comment runs from `<!--` to the next `-->`. With that reading, `<!-->` swallows text up to some later `-->`, and `--!>` is never seen as a close. Declarations and processing instructions may not be treated the same way the browser treats them either. The page-text tests I am adding compare the split against what the browser parses, and they fail wherever the two readings differ.

I want one small function in the exporter beside the entity and tag helpers: `CommentEnd(text, pos)`. It returns the index just past the comment that starts at `pos`, or -1 if no comment starts there. Keeping it apart from the splitter lets me pin the tokenizer rules down directly, instead of only through whole-page comparisons, and the splitter can call it wherever a `<` appears.

The rules follow the browser's tokenizer:
- `<!--` followed by `>` or `->` closes at once, and `<!---->` is a whole comment.
- Otherwise the first `-->` or `--!>` closes the comment. Only the first one counts, so a later `--!>` is plain text.
- The `!` right after `<!--` does not make `<!--!>` a close.
- An unclosed comment runs to the end of the text.
- Any other `<!` or `<?` is a bogus comment up to the first `>`. That covers doctype, CDATA and processing instructions, and a bare `<!` runs to the end.
- `</>` is dropped as three characters.
- `</` followed by a non-letter is a bogus comment up to `>`.
- `</p>`, `<p>`, a lone `<`, `</` at the end, and `<` before a blank start nothing, so they return -1.

The test table should cover each of those cases. Each row is also run again with `"ab"` placed in front and `pos` set to 2, so the function is shown to work from an offset and to return absolute positions. Alongside this, the splitter has to use the function, and it also needs the script's escaped states and `plaintext`, which I am handling in the page-text code. I am also checking that a fresh page survives save, open and save again byte for byte.